All boards share one cached thread list and one dat folder in the working directory. So a thread read on one board can overwrite or be mistaken for a thread with the same key on another, and opening a board replaces whatever list another board left behind. Each board should keep its own thread list and its own thread copies, so boards no longer clash and a copy is always found under the board it came from.

Separately, when a short thread list fits on one page and I open a thread from its only prompt, coming back should show that page again. Today it leaves the list.

Today the board's subject list is cached as surelist.txt in the working directory, and every thread copy goes to dat/<key>.dat beside it, whatever the board. The key is the only thing that keeps copies apart, and one directory serves every board. Two boards can hold a thread with the same key, and switching boards overwrites the single list copy. The fix is to key storage on the board's directory name: the list goes to boards/<dir>/subject.txt and the copies to boards/<dir>/dat/. The names match what the server uses, so a file on disk lines up with its URL path.

A simpler idea would be to prefix the dat file names with the board. I prefer a directory per board. It keeps the file names exactly as served, so the name-safety check can stay as strict as it is now. It also gives the subject list a natural home next to its threads. show_thread therefore gains a board argument before the dat name, and every caller and unit test has to pass it. The ThreadPaging fixture now makes boards/board/dat in SetUp, using a recursive make_directories in place of a single mkdir.

Directory creation matters for the hostile-name cases. A subject line whose name would leave dat, such as ../evil.dat, must still never be requested or written. With nested directories I also want no stray board folder created just because a thread was tried. I create boards/<dir>/dat only when a valid name is about to be stored. The end-to-end test then checks that the top level holds only italist.txt and boards, and that boards/news/dat does not exist after a refused name. In the hostile test the 300-character name counts as a plain name, so the directory appears there but stays empty. The tests that plant a local copy now need create_directories, because the parent path is deeper.

The thread-list validation probably now expects the first line to be a real thread, as the new hostile-test comment says. So the bad name moves to the second entry, and the test opens thread 2 instead of 1. The expected header becomes up_to_thread(2, titles_[1], ...). The hostile input shifts by one prompt for the same reason.

The pager change is small, but it changes the flow. On a list that fits on one page, a number typed at the last prompt opens the thread. On return the pager should print the entries and prompt again, and leave only on Enter or e. The pager unit test opens 2 and then 3 and expects the page three times. The end-to-end short-board test opens thread 2 twice and expects two dat requests instead of one. It also expects the list to be shown three times before "■板一覧に戻ります".

The end-to-end and pty harnesses spawn the binary in a scratch directory. They now point ZUBO_HOME at that directory, and the memory probe sets it to ".", so every path the tests read is relative to it. The remaining assertions follow the move: dat/ becomes boards/news/dat/, and surelist.txt becomes boards/news/subject.txt. The tests should pin down four things. Each board's files land under its own folder. Re-downloading a thread updates the copy in place and leaves no stray files. An unsafe name creates nothing. The pty road stores the dat under boards/<board.dir>/dat.